Clearing the logs always asks with Yes as the default, even when the report holds logs that were not read correctly and whose only good copy may still be on the module. That question should say how many logs would be erased for good, and No should be its default. Separately, copying to the clipboard reports nothing back. Callers need to know when the text did not reach the clipboard, so that nobody is told the logs are there when they are not.

Today QtDesktop::showMessage only recognises MessageButtons::YesNo. For that value it shows Yes and No with Yes as the default, and anything else gets a lone Ok. Once the enum gains YesNoDefaultNo, which Session::ClearLog will use when the report has flagged logs, an exact comparison would turn that question into an Ok box. So I test with asksYesNo, which is true for any value other than Ok, to decide whether Yes and No are shown. The default button is then Yes only for plain YesNo and No for the other. The console desktop and the test fake need the same asksYesNo test. The ClearLog test should pin down the question text, the YesNoDefaultNo value, and that answering No sends nothing.

setClipboardText currently returns void. It now returns bool, so every Desktop implementation has to follow. In the Qt version I keep the QString I set and read the clipboard back, and return whether it matches. A platform without a clipboard, or one that refused the text, probably returns something different, and that gives false. The fake desktop gets a switch so a test can make the clipboard fail.